When the CSV export is opened in a spreadsheet, an organizer text that starts with "=", "@", "+" or "-" is read as a formula. A note like "=1+1" shows as 2, "- item" becomes an error, and "=HYPERLINK(...)" turns into a live link. The user's own notes, expense descriptions and contact lines should appear exactly as written. Telephone numbers such as "+49 221 1234" and plain numbers like "-5" must stay as they are. A lone "+" or "-", and text with "=" in the middle, should also be left alone.

Today `CsvWriter::Fields` hands every text to the CSV line unchanged apart from `PortableText`. That covers the joined text from `JoinedTexts`, the two expense descriptions, the amount from `AmountField`, and the per-line texts of the modes that fall through to the loop over `record.texts`. A spreadsheet then decides from the first character whether a cell is a formula. CSV quoting doesn't change that, because the quotes are gone once the field is parsed.

The usual marker for "this is text" is a leading apostrophe, so I prepend one in a small `TextCell` helper. I apply it to each field after `PortableText`, because the check has to see the text as it will be written. Prefixing every text would spoil ordinary cells. Prefixing everything that starts with a sign would spoil telephone numbers and negative numbers. So the rule is narrower:
- "=" or "@" at the start always gets the apostrophe.
- "+" or "-" gets it only when a further character follows and that character is neither a digit nor a ".".
- A single "+" or "-" is left as it is.
- An empty text is returned as it is.

The amount goes through the same helper. An amount whose sign is followed by a digit therefore still reads as a number. The date, time and picture-name fields come from our own formatting and are left untouched.

A test should export one Business record whose texts cover every branch and compare the whole file byte for byte:
- "=1+1" and "@SUM(A1)" get the apostrophe.
- "+49 221 1234", "007" and "-5" stay unchanged.
- "- item" gets the apostrophe.
- A lone "+" and a lone "-" stay unchanged.
- A formula that contains quotes gets the apostrophe.
- "a=b" stays unchanged.

The quoted HYPERLINK case shows the apostrophe ends up inside the CSV quoting, with the inner quotes doubled. That doubling probably comes from the existing field escaping, which I still want to check.